Two GUI tests assert more than their names promise. The select-all test also checks the label after clicking single rows, and the horizontal-extent test also checks the extent helper on an empty list. Each test should pin down only its own behaviour.

In `selectAllAndUnselectAllCountEveryEntry` I fill 12 entries and click rows 1, 4 and 7. I then check that `Label12` reads "3 sel" before clicking `Command13`. That middle check is about click selection updating the label, not about select-all. If the label's wording for partial selections changes, this test would fail for a reason unrelated to its name. The checks it needs stay: after the button, `List2` has 12 selected items and label plus message read "12 sel|12 drawing(s) selected." The partial-selection check probably belongs with the click-selection tests, and I still need to see whether one already covers it.

The extent test compares `list->HorizontalExtent()` with the rounded `horizontalAdvance` of the long string plus 25. It also compares the scrollbar maximum with `std::max(0, expected - viewport width)`. Both stay. The last assertion calls `ui::HorizontalExtentFor` directly with an empty set and expects 25. That is a unit check of the free function, not of the list. I drop it here and will check whether empty input is covered where that function is tested.